A picture slot holds an image but not the file it came from. The cell table cannot stand in: it may hold relative names, and after a package import it still lists the earlier picked cells, not the package's files. Every way of filling a slot should record where its picture came from as an absolute path: the cell picker, favourites lists, package loads and the bundled samples. A slot with no picture should record no file. The source should be kept and undone together with the picture.

Today `setPicture` takes only a slot index and an image, so a slot's source is lost once loaded. `cellPath` is not a substitute. In the favourites test some entries are relative ("other.bmp", files under "pics"). In the package import test the cell table deliberately keeps the previously picked cells while the slots show the package's pictures. The two are independent, so the state needs its own per-slot record, which I'll expose in the snapshot as `pictureSources`.

I'll make the source a required argument of `setPicture` instead of adding a separate setter. That way no caller can update an image and forget its file, and the existing snapshot rollback in a failed handler covers both at once. Most callers that set a blank or synthetic image pass an empty string. Paths are resolved through `platform.resolvePath`, so a relative list entry becomes absolute against the current directory.

In `CellPicker`, the slot takes the preview's shared image. So the picker has to remember what the preview shows, and `openingPicture` becomes `showOpeningPicture`, which sets the image and its source together. If the opening picture fails to load, the source is empty.

Every caller of `setPicture` changes, including test helpers such as `pickCells` here. The favourites tests should pin down three things:
- Entries read from a list get absolute sources, whatever the list wrote.
- A slot beyond the list keeps its earlier absolute source.
- An empty record leaves an empty source beside its null picture.